The frei0r controls and the scene library each work out, on their own, valid ranges, popup item lists and dividers, and each has its own way of setting parameter values. They can drift apart. One shared definition should serve both, so that ranges, messages and value setting agree.

Today the scene parameter code works out a slider's or an angle's valid range inside FixedSlider, IntSlider and Angle. For an angle with no registered range it falls back to the 16.16 limit. The frei0r controls repeat the same logic when they fill valid_lo and valid_hi, using their own kAngleLimitDegrees. Both files keep their own copies of Lower and IsDivider. Popup quoting is built inline in one file and as a separate ItemList in the other. The frei0r ApplyOverride calls the host setters directly, and it copies the colour's alpha itself.

I'll declare ValidRange, IsDivider, ItemList and SetParamValue in the scene header and have frei0r call them. ApplyOverride will then pass plain components: 0 or 1 for a checkbox, the item number for a popup, red, green and blue for a colour, and x and y for a point. That keeps the rounding rules and alpha preservation in one place. Anything that still reads the frei0r valid_lo and valid_hi needs a look. A test should pin down that an angle registered with a zero range reports the 16.16 bounds. It should check that dividers are left out of the item list and that a colour set this way keeps its alpha.